A lobby request can reach the table client while it is still handling another event. This happens when that event's handler is inside a wait that lets events through. Today the lobby's request runs right then, nested inside the unfinished handler. A "leave" or "connect again" request can therefore tear down or restart the session while another handler is halfway through its work. Lobby requests that arrive during such a wait should be held and then handled in the order they arrived, once the current event is done. This stops session changes from cutting into a handler partway through.

Right now `ClientCore::enter` increments `depth_`, runs the handler under a guard that restores the depth on any exit, and converts `ClientEnded` or other exceptions into `finish` only at the outermost level. Deeper levels rethrow. `onLobbyMessage` calls `enter` directly. If a lobby message arrives while a handler is waiting and pumping events, `depth_` is already above zero, and `OnLobbyMessage` runs inside that other handler. For requests that leave the table or connect again, this means session state changes underneath code that has not returned yet.

I'll make `onLobbyMessage` check `depth_`. If it is above zero, the message number goes onto a deque and the function returns. Once `enter` has left its scope and the guard has brought `depth_` back down, it checks for zero. If the depth is zero, it drains the deque front to back through `onLobbyMessage`, stopping when `ended_` becomes set. I'm not rejecting or reordering these requests: the lobby expects an answer to each one, so the order they arrived in has to be kept. Draining runs with the depth back at zero, so each held message gets its own full entry, with its own error handling and its own `finish`. A message handled during the drain could itself wait and pump, and new lobby messages arriving then are queued behind the rest. The drain loop only pops one message before handling it, so nothing is lost. Because of the early `ended_` return in `enter`, and the `ended_` check in the loop, messages still held when the client ends are simply dropped.

The header needs the deque member, a private declaration for the drain function, and a comment on `onLobbyMessage`. A test should send a lobby message from inside a pumping wait. It should assert that `OnLobbyMessage` runs only after the outer handler returns, that several held messages keep their order, and that none run after an end.